Command-line export tests cannot set a region letter, so they cannot check what an exported file is named or what export does when no region letter is set. Each run uses a fresh temporary settings folder, so a test needs a way to give a run a region before it starts.

Today CorravinRun starts the program's own binary with a temporary XDG_CONFIG_HOME and HOME. That keeps every run away from the user's region setting, but it also means every run starts with no region at all. An export test can therefore only count the files written, not pin the expected name, and the missing-region case stays untested. I'll give CorravinRun and runCorravin an optional region argument that defaults to empty, so existing callers don't change. When it is not empty, the region is stored in the temporary settings before the process starts. I prefer this to having tests write the settings themselves, because only the helper knows where its temporary home is. The exact settings key and format still need a look against how the program reads the region.

The export test should do three things. It should first run export with no region and expect status 1, the "no region letter is set" message, and an empty folder. It should then pass "C" and expect exactly RegionC-2006.mdb, with no "still in use" complaint. Finally, the remaining export runs with a folder should also pass "C", so their failures come from their own checks and not from the missing region.